The four transformer construction choices (unshielded, shielded top mount, shielded sub mount, military potted) are spelled out separately in many places in the calculator window: the radio buttons' object names, captions and design positions, the tab order, the lookup from type to button, the signal wiring, reading the selection back, the font-fit check and the picture file names. Adding, reordering or renaming a construction means touching every one of these and keeping them in step by hand. I want each construction described once, with all of these places driven from that single description.

Today the builder creates four named members, OpType1, OpType2, OpType3 and OpMil, each by its own call to the local option helper with an object name, caption, design top and design width. The tab-order list names all four explicitly between Txt2QuickHelp and CmdCalc. WindowControls::typeButton is a switch that maps each TransformerType to one of those members and returns nullptr for None. The same four types are listed again in the window's handler wiring and in currentInputs. A separate switch maps each type to its picture file, and optionsFit iterates a brace list of the four buttons. Every list has to agree in order and content, and nothing enforces that.

I'll describe each construction once in a shared table, and in the controls struct the four members become an array of four radio buttons whose order matches the table. The builder then loops over the table, passing each entry's option name, caption, designTop and designWidth to option and storing the result at the same index. I prefer an array indexed like the table to a map keyed by type because tab order and the "last selected wins" rule in currentInputs both depend on order, and an array keeps that order without extra bookkeeping. typeButton becomes a linear search of the table for a matching type, returning the button at that index; with four entries the cost is irrelevant, and TransformerType::None still yields nullptr because no entry carries it. The tab order is assembled in three pieces so the options slot in between Txt2QuickHelp and CmdCalc just as before.

Other places follow: the handler loop and currentInputs iterate the table, optionsFit iterates the array, and the picture-name switch moves into the table. The existing caption "Unshieleded" carries a spelling slip; whatever caption the table holds is what users will see, so that needs a deliberate choice when I fill it in. Separately, the window now sets its preferred dialog font before building the widgets, so the report list's own fitFont call in buildOutputs probably should not run at build time any more; I'll drop it there, but where the list's font is fitted afterwards still needs a look.

A test should pin down that the four buttons keep their object names, captions and geometry; that typeButton returns the matching button for each real type and nullptr for None; that the tab chain still runs Txt2QuickHelp, the four options in order, then CmdCalc; and that the saved typeCode still reflects the checked option.